Several source files, including the worker thread that runs scale changes and chord triggers, the processor's command dispatch, the shared scale record header, and the webview and fuzz test helpers, are hand-formatted in ways that do not match what the project's code formatter produces. Running the formatter over them rewrites lambdas, constructor initialisers, namespace bodies, aligned case labels and trailing comments. The sources should match the formatter's output exactly, so a format check passes and later reviews only show real edits. Behaviour must not change.

The worker file drifts from the formatter style in several ways. The `byte` lambdas in `packScale` and `unpackScale` sit on one line, and so do the thread-start lambda and the `wait_for` predicate. The constructor puts `processor (owner)` after the colon on the same line. The `waitUntilIdle` predicate uses an opening-brace-then-indent layout. The empty scope holding a `lock_guard` on `idleMutex` is folded onto one line. The continuation of the `|` chain in `packScale` is indented differently from what the formatter wants. Nothing here is a bug. The problem is that any run of the formatter touches all of these spots and buries real changes in noise.

The cause is the same in every file: the code was laid out by hand, and the formatter's rules say otherwise. Lambda bodies go on their own line after the capture list. Constructor initialisers break after the colon. Namespace contents are not indented. Consecutive case labels and trailing comments are not column-aligned. Short inline free-function bodies are not kept on one line. I could adjust the formatter settings to accept the existing hand layout, or fix the few lines that bother me. Either would leave the tree only half-conformant. So I am applying the formatter's output as-is, across the worker, the processor's `runWorkerCommand` switch, the `SharedScaleRecord` comments and the `storeField`/`loadField` helpers, the webview test helpers, and the fuzz host. I will review the result instead of rewriting it by hand.

Some results look odd, and I will accept them rather than fight the tool. The nested ternary in `triggerIndex` wraps so that `: 2` lands under the second `?`. It reads worse, but it still maps `nextChord` to 0, `randomAdjacent` to 1 and everything else to 2. The empty block around the `idleMutex` lock guard expands to three lines. It still takes and releases the lock before `idleCondition.notify_all()`, so the handshake with `waitUntilIdle` is unchanged. The `.toStdString()` call in `triggerNextChord` ends up on its own line after the closing parenthesis, and it still applies to the whole concatenated string.

I need to confirm the reformat introduces no token-level change. In `packScale`, `unpackScale` and the shared record, the casts and shift amounts must stay as they are. The offset comments on `SharedScaleRecord` must keep their values, because the layout is read byte for byte by other processes and the `static_assert` guards it. The captures `[word]`, `[this]` and `[&]` must stay untouched. Any other sources the formatter touches need the same scan.

No new tests are needed, because no behaviour changes. The existing worker, processor, webview and fuzz tests should pass unchanged. The check worth pinning down is the formatter itself. A dry run with errors enabled over these files should report nothing, and ideally that check runs in CI so the drift cannot return.